The voucher entry windows each carry their own private copy of the same small helpers: a button factory, a date parser, and a right-aligned sunken total label. The copies have already drifted apart. The TInput3 entry screen's buttons explicitly clear the default flag and show a hint tooltip, while the journal list and cash book copies only turn off auto-default and take no hint. We want one shared set of these pieces so every entry window builds its buttons, totals, grid and date input the same way. Then a fix to one of them reaches all the screens.

Right now TInput3's anonymous namespace has a `button(text, hint)` helper. It creates a QPushButton, turns off autoDefault and default, and, when a hint is given, sets a tooltip formatted through `pickertext::displayLines`. The journal list tab and the cash entry window each have their own `button(text)` that only clears autoDefault. Both of those also carry an identical `parseDate` that tries four formats in turn: "yyyy/MM/dd", "yyyy/M/d", "yyyy-MM-dd" and "yyyyMMdd". The cash window also has an `amountBox` label of minimum width 110 with right alignment and a sunken panel frame. So the same code sits in three places, and the button version already differs between them.

I'm pulling these into a shared journal/ui unit. `entryButton(text, hint)` takes TInput3's fuller behaviour, because that version is a superset of the others. `totalBox(minWidth)` generalises `amountBox`, with the width passed in. `parseEntryDate` carries the format loop over unchanged. I'm also adding `setUpEntryGrid`, which hides the vertical header and sets the edit triggers to any key, double click and edit key. I considered moving TInput3's version alone into a header and leaving the others in place, but that keeps the drift. I also considered a small base widget class, which is heavier than needed for free functions that build widgets.

In TInput3 the work is mechanical. I delete the local `button`, include the new header, and rename every call in `buildButtons`: the first row (new, save, insert line, delete line, revert, copy, delete voucher) and the second row (print one, print vouchers, print journal, template, side work, statements). The hint arguments carry over unchanged. The loop that enables only `m_template` in the second row is left as it is. The local `kRowProperty` and `kFieldProperty` constants stay where they are.

There is one behavioural edge. The journal list and cash screens' buttons will now also get `setDefault(false)`. That should be harmless, since a new button is not default anyway. Their calls pass no hint, so the empty-hint check keeps them free of tooltips. The `pickertext` include needs a look in TInput3: it probably still needs it for other things, such as `taxText` or the picker. The other two files lose their local helpers and switch to the shared names. Their grid models are also moving onto an `EditGridModel` base, which is related tidying in the same area.

A test should pin down `parseEntryDate` on each accepted format, on surrounding whitespace, and on an invalid string returning a null QDate. It should check that `entryButton` leaves both autoDefault and default off, and sets a tooltip only when a hint is non-empty. For `totalBox` it should check the minimum width, right and vertical-centre alignment, and the sunken panel frame.